The generated log rows in this test only ever carry short, plain-ASCII detail text, so nothing exercises how long or non-ASCII details are stored, read back or shown. A log row keeps at most 255 bytes of detail, and real devices emit long messages and text in other languages. The sample details should include long entries close to that limit and UTF-8 text with two- and three-byte characters, so that truncation and encoding problems surface in tests rather than in the field.

Right now kDetails holds six short English phrases, and the generator picks from it alongside kUsers and the kTypes sub-type ranges. Every detail is well under any length limit and pure ASCII, so code that cuts a detail to the 255 bytes a row keeps, or that handles multi-byte characters, never sees a hard case. A bug such as splitting a character in the middle when truncating, or measuring length in characters rather than bytes, would pass unnoticed.

The simplest fix is to widen the sample pool rather than add a separate generator or a special test path: the existing selection logic already draws from kDetails, so adding entries gives the new cases the same coverage as the old ones. I keep the six original strings and add a long English sentence, a long string made entirely of three-byte characters, and a mixed one with accented two-byte letters plus a three-byte dash. I write the non-ASCII text as \u escapes so the source stays ASCII and the bytes do not depend on how the source file's encoding is read. Each new entry is meant to stay within 255 bytes, and I should check the byte counts carefully, especially for the all-three-byte string, since going over would test truncation unintentionally.

The selection code probably indexes by the array's size, so it should pick up the longer table without change, but that still needs a look. Tests should confirm that details round-trip byte-for-byte and that no stored detail exceeds 255 bytes or ends in a broken character.